Tests that count which sounds play are flaky. The dummy audio driver mixes in real time, so a short effect such as a fly or a chime can finish before a busy test frame checks for it. Tests need a way to keep a started sound playing until it is stopped.

Today the Harness::Options struct offers only openAudio to control sound. When it is set, the harness opens the dummy driver, and the mixer consumes samples at wall-clock speed. A pairs test that asks "is this effect playing?" can therefore lose the race on a slow frame, because the sound has already drained. Slowing down or reordering the checks would only narrow the window. Freezing the mixer removes it: a paused device never advances, so a sound stays in its playing state until something stops it.

I'll add a holdAudio option, false by default so other tests keep real-time mixing. The constructor pauses the playback device after opening audio, and the destructor resumes it. The mixer does not expose its device ID, so I'll scan the low device IDs for one that is not stopped. That is probably fine because the tests open only that one device. The pairs test turns the option on. A test should show that a short effect is still reported as playing many frames later.